Painting a small transparent control inside a full window is slow. Every time DrawParentImage fills in what the parent shows behind the control, it calls QWidget::render on the parent, and render's preparation walks the window's widgets on each call. That walk is most of the cost of such a paint. When the parent is one of our own controls, it should paint that area directly, with the same result. Tests and benchmarks still need a way to force the render path so the two can be compared.

Today DrawParentImage opens a painter on the canvas, translates it by minus the control's position, and calls parent->render with the area and DrawWindowBackground. Our controls already paint in bands through PaintTo and then draw each band with a widget painter. If a parent can draw those bands onto a painter it is given, it can supply its image without render. So I'll give DrawParentImage an abstract source interface in the header, forward-declaring QPainter and QRect. TFcControl will implement it by sharing the banded loop with paintEvent, passing a callback that places each band. I'm not special-casing TFcControl inside DrawParentImage with a dynamic_cast, because that would pull the control layer into the graphics code.

The direct path applies only when render would add nothing to the parent's own paint event. The parent must be laid out: either visible, or we are inside a paint event or a nested parent-image paint with no pending move or resize. It must also have WA_OpaquePaintEvent set, no style sheet or styled background, no graphics effect and no mask. In any other case I fall back to render. Subclasses that paint differently have to override the new method. The control button returns false when its parent draws it, and the spin-button pair returns false when it paints its parts straight onto the widget. A global switch sends every parent through render, so tests can check that both paths produce identical pixels for clipped areas and banded rows.